The MIDI notifier and the MIDI scheduler each set up, signal, drain and close their own wake-up descriptor by hand. The two copies have already drifted apart: when no descriptor is available, the notifier reports an out-of-memory error, while the scheduler gives a readable message naming itself and the system error. I want one shared wake-up mechanism, with consistent and informative failure reporting. It must still be cheap and non-blocking enough to signal from the real-time MIDI thread.

Today TMidiNotifier opens a non-blocking, close-on-exec eventfd in its constructor and hands it to a QSocketNotifier. Wake writes a 1 to it only when FWakePending was false, Deliver reads the counter back, and the destructor closes it. TMidiScheduler repeats the same open, write, read and close around its own FWakeFd, and polls it in WaitUntil. The copies differ only in how an open failure is reported: the notifier throws std::bad_alloc and the scheduler throws Exception with strerror. The member is a bare int owned through a manual close in each destructor. I am moving this into a small owning type with Fd, Signal and Drain. Each class holds it as a member built with a name, "The MIDI notifier" or "The MIDI scheduler", which the type probably uses in its error text. Both classes then fail the same way, and neither destructor has to close anything.

Member order matters. FWake is declared before FWakeNotifier and before FThread, so it exists before the notifier reads its Fd and before the scheduler thread starts polling. It is destroyed only after the destructor body has deleted the socket notifier or joined the thread. Signal has to stay non-throwing and allocation-free, because TMidiScheduler::Wake is noexcept and runs on the real-time thread. Drain must not block when nothing is pending. A test should pin down several things. The descriptor becomes readable after one or several Signals, and stops being readable after a single Drain. Draining with nothing pending returns at once. A notice posted after Deliver clears FWakePending still wakes the GUI thread.